Applying a fountain fill takes a separate parameter struct that repeats every field of the fountain the fill already stores, and it copies them across one by one. Callers build it with positional braces, which are hard to read and easy to misorder. Its documented refusals also leave out the blend-mode check. I want callers to hand over the fountain itself, have exactly that value stored, and have every refusal documented.

Today `ApplyFountainFill` takes a `FountainSpec`, checks the type, midpoint, steps, edge pad, both offsets and the blend mode with `RequireRange`, then builds a `Fountain` field by field, with `{}` as the last member (probably the colour stops). Two structs must stay in step, and most callers write a ten-value positional initializer, so a swapped angle and steps would compile silently. I will drop the spec and take `const Fountain&`, keep the same range checks before the change opens, and assign the fountain directly. I prefer this to keeping the spec and only tidying callers, because the copy is the duplication. The trade-off is that any stops in the passed value are now stored as-is rather than reset. Callers that pass only a few fields rely on `Fountain`'s own defaults being valid (type 1, steps 256, midpoint 50, blend mode 3, as the spec had), so I need to check those defaults.

The header needs `fill.h` and a comment naming all the refusals, the blend mode included. The host fill object, the undo, raster and SVG tests must switch to designated initializers in `Fountain`'s member order. The fills test should check that the stored fountain equals the one applied, with non-default values in every field but the last. It should also check each refusal, including edge pad 50, blend mode 4 and a vertical offset of -101.